Record and header times in the safe are stamped from the host's clock rather than the device's. They should follow the device's local time so that the times a user sees match the device. An engine object made without that setting keeps its own clock, as it does today.

Right now NewEngine creates the engine, calls Initialize, notes any failure, and returns result == 0. After that nothing tells the engine where time comes from, so it uses its own host clock. SafeDatabase now holds a Clock, a std::function returning seconds since 1970 in local time, set through SetClock. After a successful Initialize, and only if clock_ is set and engine_->GetExtendedAccess() returns non-null, I hand the engine that clock. On failure I return false right away and skip wiring a clock into an engine that failed.

The engine's SetClock takes a plain function pointer and a void* context, so it cannot take a std::function. A small ClockNow trampoline casts the context back to a Clock and calls it. I pass &clock_ as the context. That works because the SafeDatabase outlives every engine object it makes. The clock only reaches engines created after SetClock. A test should check that a set clock drives record times, and that an unset one leaves the engine's own clock in use.